Importing contacts from the Pocket contact store loses track of their groups. The group names land in each person's record but never reach the category list, so users can't filter or pick them as categories. A group list too long for its field also probably gets cut mid-name, which leaves a bogus half-name group. Imported groups should appear as categories once each, and an over-long list should keep only the whole names that fit.

Today personOf puts withoutSemicolons(c.categories) straight into r.groups. Whatever limits the fixed-size field probably cuts the list at an arbitrary character, and a fragment like "동호" would later read as a group of its own. I'll keep everything up to the last ", " separator that starts at or before the room, which is the size of r.groups minus one. If there is no separator in that span, the list becomes empty rather than holding half a name. On the import side, nothing feeds the category list at all. I can't add categories inside AddContact, because the category list lives in the registry and an open batch would keep it from being written. So I'll collect each stored person's group list and add the new names once, after the last batch.

Only groups of people who are surely stored should count. A group list stays pending until its batch commits and is dropped if the commit fails. Names already in the list from RefreshCategories, or added earlier in the same run, are skipped. The tests need to pin down three things. Shared groups must appear once each. A long name must be cut to its field, 19 characters when given 40. An overflowing group list must end at a whole name, and the name it drops must not become a category.